The "wait, pumping Qt events, until a condition holds or a time cap runs out" loop is written several times. The CLI has one, the tests have another, and the screenshot tool keeps a private copy. These copies can drift apart. I want a single shared helper that the CLI commands, the emulator tests and the screenshot tool all call the same way.

The CLI commands (identify, read-flash, read-batches, upload) wait on the gauge through CliLink::RunUntil. The emulator tests call a bare RunUntil that comes from somewhere in the test support. The demo screenshot program has its own RunUntil, which loops until done() is true or a QElapsedTimer passes capMs. Each pass runs a QEventLoop that a 10 ms single-shot timer quits, and at the end it returns done(). All of these have the same shape: a predicate plus a millisecond cap, returning whether the predicate finally held. So I can move one copy into a small standalone header and source, RunEventsUntil, that does not depend on CliLink or the test environment.

Each caller includes that header and swaps the name. The caps, failure messages and QVERIFY checks stay exactly as they are, so behaviour should not change. Putting it in its own unit, rather than leaving it in CliLink, lets the tests and the screenshot tool use it without pulling in CLI code. The old definitions in CliLink and the test support probably need removing, and the build files need the new source added to every target that uses it. One case must still behave the same: the idle wait with a predicate that always returns false, used after a hangup and before screenshots, must still run events for the whole cap and then return false.